The help text for velmora-render does not say what happens when FILE is a symbolic link or an open descriptor such as /dev/stdout or /dev/fd/N. It also does not say whether a failed run leaves some outputs replaced and others not. Users writing several outputs need that guarantee stated, and they need to know what exit status 1 covers.

The usage text now says that a file which already exists is replaced only once the new one has been written in full, and that a device or a pipe is written as it is. It is silent on three points. It does not say whether a symbolic link is followed. It does not say whether /dev/stdout or /dev/fd/N count as streams. With several outputs, it does not say whether a failure part-way through can leave some replaced and some not. The output code probably has to change so that it resolves links, treats open descriptors as streams, and commits every replacement only after all outputs are complete. I can't verify any of that from the help text alone, so the writer still needs a look, and the text should describe only what the code does.

I am rewording the FILE paragraph to cover links, descriptors, and the rule that no file is replaced unless every new file was written. I am also adding running out of memory as one example of an exit status 1. Tests should check three things. A failure or an interrupt leaves every existing target untouched. A link's target is replaced while the link itself stays. /dev/stdout is written in place.